The main window's layout code picks pictures from the program's image list by bare numbers (1, 4, 3, 6). It sets the discovery timer to a bare 4000. Other code and the tests refer to pages by bare indexes such as 1 or 4. Nobody reading these can tell which picture, page or timing is meant. If the image list or the page order ever changes, these places silently drift apart and nothing catches it. Every image index, page index and the discovery tick should be referred to by a meaningful name, and that name should be shared by the layout, the sample tour and the tests.

Right now LayoutSelectDevicePage gives the legend images for imgLocked, imgCanUpdate and imgNoUpdate the indexes 1, 4 and 3. LayoutAutoModePage draws Image1 with index 6. CreateLayout calls Timer1.SetInterval(4000). The device list, the screenshot tour's FillSampleContent and the tests repeat the same numbers for the list icons, including 0 for a failed query and 2 for a domain header. Page indexes such as 1 for the scanning page are also plain integers. All of this works, but the meaning lives only in the order of the image list and in the order CreateLayout adds pages. Editing either one breaks callers with no compile error.

I want one set of named image indexes, shared by every user, rather than a private enum in this file. The device list, the sample content and the tests all need the same names, so the names probably belong with the program image list. This file then needs to include that header. I'll use ImageLocked, ImageCanUpdate, ImageFinal and ImageWarning here. The legend "already migrated" uses the same picture as a final-version row, so I name it ImageFinal and not after the legend label. The page indexes belong to TfrmMain (PageDebugLog, PageScanning and so on), because the form owns the pages. I'll add a comment in CreateLayout saying the AddPage calls follow that order, with the debug log first, so a reorder is visible at the point where it happens.

The timer interval only matters in this file, so a local constant is enough here. I'll call it DiscoveryTickMs and note that one mDNS query cycle runs per tick. The value stays 4000 and the timer still starts disabled.

Any other place still using raw indexes needs a look: the device-row code, the form's page switching, the tour. The tests should pin the names to real positions. The window test should check that each page constant equals its position in the PageControl and has the right caption. The picture test should check that each legend image and Image1 carry the named index in the program image list. The device-list tests should expect ImageFailed and ImageHeader by name.